The slide show player class does too much. Besides timing, sound and painting, it also walks the show tree. That walk assigns layers and start times, finds the next object of each sequence, remembers each list's position and picks the objects due at a given time. None of this can be tested without building a whole player, with its sound system and benchmark. I want the tree walk to live apart from the player so it can be tested directly on a show tree. Playback must behave exactly as it does now.

Today the player holds the whole tree walk as private members. AssignLayers resets every playable, gives it a layer from NewUniqueNumber and sets each list's position to 0 on the way down. AssignStartTimes walks enabled objects and uses one of three modes. In Sequence, time advances by each object's duration. In Parallel, it adds the playable's time offset, saturated to int32. In Collage, every child gets the same time. Children of an IMerge, or of anything already in collage mode, go to Collage. Children of an IParallelCollection go to Parallel. FindNextObject uses the per-list positions kept in listPositions_. It descends into enabled child lists that are not parallel and climbs up when a list is exhausted. A branch cursor never leaves its parallel group, and a guard of 1 << 24 passes bounds the loop. SetListPositions restores those positions from the schedule cursors when the show starts mid-way. QueueDueIn collects due objects, taking only the first hit in a sequence and every hit in a parallel list. It recurses into plain collections, but not into merges or parallel ones.

None of this logic needs the player. It only reads the tree and writes into playables and the position map. Yet the only way to exercise it is through the player and its TPlayerTestAccess friend, and that means standing up a sound system, a preparation queue and a CPU benchmark. That is why the walk goes untested, and it is the part where an off-by-one in positions silently skips slides.

One option is to keep these as player members and add more friend-based tests. I would rather move them into a walk object of their own that the player holds as walk_. The position map becomes that object's state. AssignLayers, SetListPositions and the next-object walk become members, because they read or write positions. AssignStartTimes and QueueDueIn touch no positions, so they become static functions, and TTimeMode moves with them. FindNextObject stays on the player as a thin wrapper that still returns nullptr when there is no SlideShow. The places that cleared listPositions_ now clear the walk instead: PrepareShow and SetSlideShow. AssignLayers calls NewUniqueNumber, so I still need to check that it is reachable from the new place and still hands out the same unique numbers.

For this to compile on its own, the schedule cursor types must leave the player header. TNextSlideShowObjectItem and TPlayerSlideShowObjectItemList are used by QueueDueIn and SetListPositions, so they go with the walk. IPlayerWindow and WM_PLAYER_WAKE also move to their own header, so the player header only includes what it needs. The unordered_map and unordered_set includes can then go, and the list's Add and Clear definitions move out of the player source.

The behaviour has to match exactly, including the edge cases. Disabled objects are skipped both in timing and in the walk. A cursor whose object has no ParentList is ignored by SetListPositions, and makes the next-object search return nullptr. The search also returns nullptr once a branch reaches the end of its parallel group, or when it climbs past the root. Start-time arithmetic keeps saturating. QueueDueIn keeps its inclusive end check, where start plus duration minus one must be at least the time, and in parallel lists it keeps ignoring the start bound.

The tests should build small trees without any player. They should check start times in all three modes, including offsets that saturate. They should walk a sequence with nested sequences and a parallel group, and confirm disabled items are skipped and a branch ends at its group's end. They should also confirm that SetListPositions from a mid-show cursor makes the next call resume after the right object. Finally, they should confirm QueueDueIn picks one object in a sequence, all due objects in a parallel list, and the merge object itself rather than its children.